When someone saves a translation in the self-translate editor and no send address is configured, the editor should still save the language file and close as accepted. It should show only the "saved, please send it" message and never try to contact a server. This case needs to work, and it needs a test.

The existing test savingSendsTheFileWhenTheUserAgrees covers only the case where a send address is present. It checks that the posted request carries the type, version, language and file fields in that order, and that it contains the bytes of is-is.lng saved in the data folder. The empty-address case is untested. With no address, the save path probably either tries to post to nothing or asks a question it cannot act on. I need to look at the save handler in TfmSelfTranslate and confirm it checks SendAddress before it offers to send. When the address is empty, it should stop after writing the file and telling the user where it went. The existing sending test already has a dialog-result check, so both paths pin down the Accepted close.

The new test builds TfmSelfTranslate with a TBudgetFixture and a local TFormReceiver, and asserts that SendAddress starts empty. It primes a Yes answer, picks is-is and clicks save. It then checks four things: the file exists, the only message text is savedToSend(file), the receiver got no requests, and the dialog result is Accepted. Since only one message is allowed, any extra send prompt also fails the test.